The translation editor's merge statistics, which show the counts of items, missing hints, translated and not-translated entries, are hard-coded in English. They stay in English even when a language file is loaded. These lines should come from the language file like other program texts, so a translated interface shows them in its own language.

MergeStatistics builds its report from four English literals: "Items:", "Missing hints:", "Translated:" and "Not translated:". Each is padded with spaces so the numbers line up, and QString::number of the count from the LangMerge is appended. The "Missing hints" line appears only when showAllHints is set. None of these texts goes through Msg, so a translator has no way to reach them. Other windows, such as the alias manager, have the same problem, and they are being moved to message numbers as well. I am giving each statistics line its own message. The padding stays inside the built-in wording, and the count goes into a %s placeholder that FormatMsg fills.

The other option is to translate only the label and keep appending the number in code. That would stop a language from placing the number elsewhere or adjusting the spacing for its own word lengths, so I am putting the whole line in the message. The new message numbers continue after ClassNotFound, and LastMessage has to move up to match. That means the language files and the key check need the extra lines too. A test should confirm that, with no language file loaded, the output is exactly the old text. The padding must stay the same, and the "Missing hints" line must still appear only when showAllHints is set.